Finding a value in `qzfilter view` is awkward today. Ctrl+F opens a modal prompt for a label and a value. It only matches a row where that one column shows exactly that text, and it only searches forward. A person who wants a number can't type it in another radix such as 0x404, 404h or 1028. They can't search every column at once, step back up the table, or repeat the search with F3. A long search also blocks the window with no way out. Give the view a find bar that fixes all of this, with F3 and Shift+F3 for next and previous, and a search that can be cancelled.

Right now `AskValue` prompts for a label and a value and remembers the label in `m_lastLabel`. `FindValue` walks the table text's columns for one whose name equals the label, then calls `rows->FindValue(column, value, from)` starting after the current row, or after `GetTop() - 1`, and jumps to the row it finds. That is a single forward match on displayed text in one named column. There is no numeric parsing, no "any column", no reverse search, and no way to stop a search across a large capture, which may have to produce pages as it goes.

I'll replace the dialog with a non-movable top toolbar. It holds a line edit for the value and a combo box for the column, with an entry for any label. It also holds a progress bar and a Stop action for long searches. Ctrl+F shows the bar. Find next and Find previous use the standard FindNext and FindPrevious key sequences and call a new `Find(bool forward)`. That function searches from the marked row in steps, so the window keeps drawing. Escape or Stop sets `m_findCancelled`, and `m_finding` guards against re-entry. The matching itself (numbers in any radix of the term language, 404h, wildcards like 0x4?4, or shown text) belongs in a separate `CqzViewFind` unit rather than in the window. `FindValue` stays as the scripted entry point, because tests use it. It now picks the combo entry for the label (an empty label means any), fills the text and calls `Find(true)`. It returns false if the label isn't a column. The combo box has to be refilled whenever `Reload` installs new rows, because the columns can change with the filter.

Tests should check that 0x404, 404h, 1028, 0b10000000100 and 0x4?4 all land on the first shown row whose address is 0x404. They should check that text matches in any column, that F3 and Shift+F3 step down and up while skipping hidden rows, and that a missing value returns false. The existing `FindValue("MSG", ...)` test should still pass.